A render context loses part of its drawing state when its surface changes. A window resizes its context between paints. When that happens, any clip already set, including a round clip, stops applying, and any state saved beforehand is gone. The ClearClip and RestoreState calls that follow then pop the wrong thing or nothing at all. A clip set before the context has any surface is also dropped. The context should behave like a Win32 device context here: origin, clips and saved states should carry over a resize and still pair up correctly afterwards.

Today DrawingContextRecord keeps almost nothing of its own. The origin is read back from the cairo matrix, with detached_origin used only while there is no cr. The save depth is a counter of cairo_save calls. Clips exist only inside the cairo_t. Save returns 0 and Restore returns false when there is no cr. So when the surface is swapped and a new cairo_t is created, every clip and every saved level disappears with the old one. A clip requested before any surface exists never takes effect. Later ClearClip or RestoreState calls, which probably map onto Restore, then find nothing to undo, or undo the wrong level.

My plan is to make the record the owner of that state and treat cr as a mirror of it. The record will hold the current origin, a vector of the origins each Save pushed, and a list of every clip in force. Each clip is stored in surface coordinates, so a later SetOrigin does not move it, and it is tagged with the save depth it was set at. Restore drops the clips above the new depth. A new Attach rebuilds the cairo save stack level by level: it applies that level's clips under the identity matrix, translates by that level's origin, then calls cairo_save for every level but the last. I could instead copy the clip out of the old cairo_t with its rectangle list, but a round clip is not a rectangle list, so replaying the recorded shapes is the only way to reproduce it. Round clips keep antialiasing off so their edges fall on whole pixels. The header also needs cr to become an owning CairoPtr, and copying the record should be forbidden.

The test should set a clip under a non-zero origin, then a round clip at another origin, then resize. The fill must show only the intersection, with the round clip cutting one corner pixel. ClearClip must remove just the round clip. After a second resize, RestoreState must bring back origin (2, 0) with no clip. A ClearClip with nothing left must do no harm. Finally, a clip set on a fresh context must hold on its first surface and clear properly.